The soundtrack composer tool reports failures inconsistently and in a few cases not at all. When composing the soundtrack fails, it carries on as if it had worked. An unknown mode on the command line is only rejected after the whole module has already been composed. When `--check` cannot read the committed file, its message differs in form from the tool's other messages. I want every failure, whether composing, encoding, writing or reading, to print one "compose: …" line and exit 1. Unknown modes should be refused before any work starts. That way a broken build cannot pass `--check` or write out a bad module without anyone noticing.

At the moment `main` calls `ComposeSoundtrack(&module)` and does not check whether it succeeded. `WriteXmFile` and `EncodeXm` report trouble by returning a fault string, which the caller has to test for emptiness. `--check` opens the committed file itself with an `std::ifstream` and reads it through `istreambuf_iterator`. Mode validation only happens at the end through the fallthrough `return Usage()`, so an unknown mode pays for a full compose first. The writer and the scroll-text checks are moving to a convention of returning a bool plus an out-parameter for the error. The tests now wrap them with `ErrorOf`, and byte reading moves into a shared files helper. This tool has to follow the same convention, and it should stop keeping its own copy of the file-reading code.

I'll check the mode against "--out" and "--check" first and return `Usage()` for anything else. After that I'll keep one `std::string error` and thread it through `ComposeSoundtrack`, `WriteXmFile`, `EncodeXm` and `ReadFile`, printing it with the "compose: " prefix whenever a call returns false. Because the mode is already validated, `--check` no longer needs its own branch: everything after the `--out` branch is the check path, and the trailing `Usage()` goes away. The encode failure keeps the path in its message. For a read failure I'll print the error as is, on the assumption that `ReadFile` already names the path. That needs a look in files.h, otherwise the path would appear twice or not at all. Dropping `<cstring>`, `<fstream>` and `<iterator>` should be fine once reading moves out of this file.

I also have to confirm that `ComposeSoundtrack` has actually taken an error out-parameter and returns bool. Tests should cover several things. An unknown mode exits with usage and writes no file. A missing file under `--check` gives a single "compose:" line and exit 1. A mismatch still prints the message naming the regenerate-music target. A matching file exits 0.